Large worlds slow down badly. Each world step copies the active objects again, marking many objects for deletion scans the whole deletion list every time, and both the step's deletions and shut-down remove objects from the scene lists one at a time. The cost grows roughly with the square of the object count. I want update, markForDelete and shutDown to scale close to linearly while behaving exactly as they do now:
- duplicate marks are still ignored,
- objects marked from destructors are still deleted in the same pass,
- handlers may still change the world, or update it again, during a step.

Today `markForDelete` walks `deletions` with an iterator to reject a duplicate, so marking n objects costs O(n²). `update` builds a fresh `ObjectList` from `scene_graph.activeObjects()` on every step. Its deletion loop then deletes objects one by one, and `shutDown` deletes every object in `getAllObjects(true)`. Each of those objects probably goes through `removeObject` in its destructor, and each removal searches the scene graph's lists for itself. With many objects, both the per-step deletions and teardown become quadratic.

For marking, I keep `deletions` as the ordered, live list, because the deletion loop depends on its order and on its picking up marks made by destructors. Alongside it I add a hash set, `marked`, that answers membership in constant time. Both containers have to agree, so an insert into the set and an insert into the list form one step. If the list insert fails or allocation throws `bad_alloc`, I erase from the set and log the error exactly as before. In the deletion loop, the entry leaves `marked` before its object is deleted, for the same reason it leaves `deletions` first: an object later created at the freed address must not look as if it is already marked. `startUp` and `shutDown` must clear `marked` along with `deletions`.

For removal, I'd rather not make the scene graph lists themselves faster. Instead, the scene graph gets a bulk deletion pass. `beginDeletions` opens it; `removeDeletedObject` takes an object out of the spatial index at once and records which lists it sat in; `endDeletions` sweeps all the lists in one go. `removeObject` routes to this only when the object is `p_deleting`, so ordinary removals keep their current path. Queries during the pass must not return leaving objects, and passes nest. That nesting matters because a destructor might trigger an update that deletes again. For the same reason `update` now saves `p_deleting` and restores it, instead of resetting it to null. It also skips the pass entirely when nothing is marked. `shutDown` wraps its loop in a pass too, setting `p_deleting` for each object so its removal takes the bulk route.

For the active copy, I keep a member vector, `update_objects`, filled by `copyActiveObjects`, so its storage is reused across steps. The catch is re-entrancy: a handler calling `update` again must not overwrite the outer vector while the outer loop walks it. So an `in_update` flag sends nested calls to a local vector, and only the outermost call clears the flag. The loop reads `count` once, which keeps objects created mid-step waiting for the next step as before. I also prefetch a few objects ahead, `AHEAD` = 4, touching two cache lines. `__builtin_prefetch` is a GCC/Clang builtin, so I should check the project's supported compilers.

Elsewhere, the header needs `in_update`, `marked` and `update_objects`, and the constructor initialises `in_update`. The scene graph needs the new pass and copy functions. I still need to confirm that `Object`'s destructor reaches `WorldManager::removeObject`, since the bulk route depends on it.

Tests should pin down:
- Marking the same object twice adds it once, and the second call returns 0.
- A destructor that marks another object gets that object deleted in the same update.
- An object allocated at a freed address after its predecessor's deletion can be marked again.
- Queries made during a pass never see leaving objects.
- A nested update from a handler walks its own copy and does not disturb the outer one.
- `shutDown` with many objects leaves the lists empty and logs nothing unexpected.
- A timing-insensitive check that deleting a large batch completes and leaves the scene graph consistent.